The document-management server tests have grown repetitive. Two fixture helpers read a value straight from the database and differ only in whether they return text or raw bytes. Several tests set up the same rows and assert the same kind of thing in separate bodies, with near-duplicate case tables. I want the suite shorter and easier to read, with one way to read a value past the server and fewer, denser tests. What the tests check should stay essentially the same: byte-exact documents, refused inputs writing nothing, and per-table counts, including journal counts for articles.

The fixture has two readers that go straight to SQLite. `Blob(where)` builds a fixed join of DocImage and DocMngmt, selects `imgDocument` and copies the bytes with `sqlite3_column_blob` and `sqlite3_column_bytes`. `Text(sql)` takes any statement and copies `sqlite3_column_text` as a C string. Both prepare, step once, fall back to "<no row>" and finalize. The only real difference is how the first column of the first row is copied, and the byte-length copy is a strict superset: it handles embedded zero bytes and still returns the right string for text. For `count(*)`, SQLite converts the integer to its text form when asked for a blob, so "0" comes back as before. I can therefore fold both into a single `Query(sql)` that does the byte copy and keeps the `<< sql` context on the prepare failure. One edge to note: a NULL column gives a null pointer with zero bytes. That was already the case for `Blob`, and none of the current queries select NULL.

Because `Blob` hid its SELECT and join, callers that need both the bytes and the file name of the same document had to spell the join twice, and with different WHERE clauses. In the added-file test I'll build the FROM/JOIN/WHERE tail once, filtering on `d.lTableID = 39 AND d.lFkID = 7`. I'll prefix it with `i.imgDocument` for the byte comparison and with `i.strFileName` for the name check. The name lookup becomes slightly stricter, since it now also filters on table 39. I'll also drop the `Count(39, 8) == 0` assertion. `Count(42, 7) == 0` still shows that the count doesn't leak beyond the record the document belongs to, and that record 8 is covered elsewhere by the account cases.

In the refusal test, the two separate `count(*)` checks can become one query that sums both table counts and expects "0". The cost is that a failure no longer says which table got a stray row. That is acceptable, because the claim under test is "nothing written". The named `Case` struct becomes an anonymous const struct iterated with `auto`, and the message keeps path and table.

The article journal test and the accounts/organisations test share the same shape: insert some rows, add a file to several table/record pairs, then check `Count`. I'll merge them into one test. The Artikeljournal and Wartungsjournal inserts move to its top. The three adds for tables 20, 35 and 51 run in a loop over pairs. The case table gains a `journal` column, so the account and organisation cases pass FALSE, and the article cases check 3 with TRUE and 1 with FALSE. This means `Count` must be called with an explicit third argument throughout the merged case table, which fits the helper's signature, since the article test already passed TRUE and FALSE. I need to make sure the extra documents under tables 20, 35 and 51 cannot influence the 999 and 63 counts. They use different table IDs, so they shouldn't, but the merged expectations are what confirm it.

Nothing outside the test file needs to change for this. The combo-box tests get the same kind of consolidation alongside it, so the two suites stay consistent in style.

The tests should still pin down the same facts. An added file is a byte-exact copy and the dropped file stays unchanged. The stored name survives umlauts and an apostrophe, and an empty file counts as a document. Each refused input leaves both tables empty. Accounts and organisations sharing a guid count each other's documents. An article counts its journals only when asked.